Several sources no longer match the project's formatting rules. Some lines run past the column limit, among them the field tables for the power-law, door, two-way power-law and fan records and one line in the linear-model code. The trailing comments on the element-kind flag enum do not line up, and the header comment over the hand-aligned kind table sits two columns off from the columns it labels. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

Each of the four field tables, plrFields, dorFields, pl2Fields and fanFields, packs its three entries and the empty terminator into one line after the opening brace. Each entry has a name, an offsetof into the record, and a flag. Those lines exceed the column limit the formatter enforces. cnfFields is short enough to stay on one line. The formatter wants one entry per line, aligned under the first entry after the opening brace. I will lay the four tables out that way. Every entry and its value stays the same, and the empty {} terminator stays last, because code that walks these tables probably stops on it.

The AFE_KINDS table sits inside a clang-format off region, so the tool will never fix it and I have to do it by hand. Its column header comment puts "keyword" two columns to the right of where the keyword strings begin in the rows. I will take two spaces out between "code" and "keyword" so the header lines up with the rows again. The rows themselves stay untouched. The header is only a comment, so nothing about how the table compiles changes.

Two other files have the same problem. The expression that computes the conductance in afe_lin_pl2 is too long for one line, so it wraps after the afe_ctrl(link) factor. The arithmetic stays the same, including the order of the products. In the AfeKindFlag enum, the trailing comments are aligned to a column that AFK_CIRDAL_LINE already overruns. Shifting the other comments one column to the right lines them all up with that one. The enumerator values stay the same. I considered switching formatting off around these tables, as the kind table does, but that would leave more regions for people to keep aligned by hand. The tables and expressions here are simple enough to leave to the tool.

The main risk is editing a value by accident while reflowing. The static_assert that the duct records begin with their family's record should still hold. A build must produce the same behaviour as before. The check that counts is running the formatter over the touched files and getting no further changes. It is probably also worth re-running any existing tests of the element change fields, so that the lam, turb, expt and flow lookups still resolve to the same offsets.